When autoclose gives up on a program that refuses to end, nothing checks what the plug-in then records about it, or how a later restart treats it. The record should say plainly that the close failed, with the program's executable, command line and folder as it was started. A restart, even one the script approves, should leave that program alone, so it is never started a second time.

AutocloseGivesUpOnAProgramThatCannotEnd already covers the give-up path. With TerminateProcess patched to refuse, the search stops after roughly 10 s, tells the function with id -1, does not leave that answer on the stack, and the victim is still running. What the test does not cover is the record of ended programs. I want to pin down that this program appears there as a failure, and that RestartClosedPrograms with "/ask" skips it and does not restart it. I extend this test instead of writing a new one, because it already has the program that cannot end, and the patched import is still in place.

I register a fake script function 43 in Installer::Get().functions. It pops the eight fields it is called with and answers "true", so the script agrees to the restart. RestartClosedPrograms must still answer "0", which proves the refusal comes from the record and not from the script. The field checks are these: the reason it was not restarted and the way it ended both read "failed", the executable matches victim.Path(), the command line contains "tvstay", the folder is not empty, and the service field is empty. I leave the name and the target unchecked for now. I remove function 43 before TerminateProcess is restored, so later tests do not see it.